When scanner-sim run is used with a terminal program on the UART's pseudo-terminal, saving new UART line settings in the firmware (baud rate, stop bits) leaves the pseudo-terminal's settings unchanged. A user cannot see what a save applied, and a restart shows nothing either. The pseudo-terminal should show the speed and stop bits the firmware last set on the port, both after a save and after a restart. Run mode should also fail, with a message, when menu commands sent during the session have not finished by the time the console ends.

Today SerialRelay::open builds the pseudo-terminal, holds a slave end open in keptSlave_, and starts a thread whose run loop polls the board master, the pty master and the stop pipe with an infinite timeout. Nothing ever copies the firmware's line configuration onto the pty. The board already keeps per-port serial settings, reachable through plat::sim::board().serialSettings(port, termios&), so the data is there. It just never reaches the terminal the user opens.

I want the relay to remember which port it serves, in a new port_ member, and to have a showLineSettings() that reads the board's termios and the kept slave's current attributes. If the output speed or the CSTOPB bit differ, it sets both speeds and the stop bit on the slave with tcsetattr. It returns quietly if either read fails, and it leaves the other flags alone. The pty is raw for the relay's purposes, so only what the user can observe needs mirroring. I call it once in open, before the thread starts, so a restart picks up saved settings at once. I also call it on every pass of the run loop. To make sure the loop passes even when no bytes flow, poll gets a finite timeout of kBackoff instead of -1. Polling is simpler than adding a notification path from the board, and kBackoff is short enough for a terminal to notice.

In runMode, the console's result should also be overridden to 1 when menuCommandsRun() reports the memory pipe's commands unfinished, matching scan mode. The test should check B9600 at start. Setting the baud and stop bits must not change the terminal before a save. After a save the new speed and CSTOPB must show. An invalid data_bits must be refused, and a restart must keep 19200.